The notification receiver does too much work for every trap or inform that arrives, so a busy agent or a burst of notifications costs more CPU than it should. Naming each binding is a major part of that cost: for every variable binding it rebuilds dotted strings over and over to find the longest known object prefix. The names must come out exactly as today: longest known prefix, the instance suffix appended, the first table to name an OID taking precedence, and the declared syntax used when the wire type fits.

Today OvNameBinding counts down from vb->name_length and, for each length, calls dotted(vb->name, length) to build a fresh string, then looks it up in an ordered std::map. So a binding with many sub-identifiers allocates and formats as many strings, and each lookup is a tree search with string compares. Yet b.Oid already holds the full dotted form, and the old code relies on that: the suffix comes from b.Oid.mid(it->first.size()).

I want to take the prefixes straight from b.Oid. Start with end at its full size, then step back to the previous dot with lastIndexOf('.', end - 1), looking up b.Oid.left(end) each time. The suffix becomes b.Oid.mid(end). When no dot remains, lastIndexOf returns -1 and the loop ends after the single-arc prefix, the same final step the old length loop reached. knownObjects() becomes a QHash so each lookup is a hash instead of a tree walk. The table is only ever searched by exact key, never in order, so nothing depends on the map's ordering. The catch is first-wins. emplace never overwrote an existing key, but QHash::insert does, so I guard it with contains() to keep the rule that the first table naming an OID wins. Iterator access changes from it->second to it-> on the hash.

This relies on b.Oid having the same textual form as the keys, which probably holds because the old suffix arithmetic already assumed it. Tests should pin down that a binding under a known table object gets that name plus its instance suffix, that an unknown OID keeps no name, and that the declared syntax is used only when the wire type fits.